The update threads' runner and the update engine each keep their own busy flag. Because of that, a thread-driven check-and-download pass and the engine's own pass can run at the same time. Only one check-and-download pass should run at any moment, whichever side starts it.

Today TEngineUpdateRunner builds its pass out of the engine's steps and guards that pass with its own std::atomic<bool> FBusy. THalvexUpdateEngine::CheckUpdateAndGetAllPackages guards its pass with the engine's separate FBusy. The two flags never see each other. A pass started through the runner does not block the engine's own pass, and the reverse holds too. The engine's Busy() also reports only its own pass, so it can say "idle" while the runner is downloading. Both passes write package files and version records, so an overlap can collide.

I don't want to copy the flag or lock a second mutex. Instead the engine exposes its test-and-set as TryBeginPass, which returns false when a pass is running, with EndPass to clear it. The engine's own pass uses the same pair, and the runner calls it in place of its private flag. The runner keeps its behaviour: it returns 0 at once when busy, and EndPass runs after the catch, so a thrown exception still releases the flag. A test should start a runner pass and check that the engine pass returns 0 and Busy() is true during it, and also the reverse.